When a trade row has a cell that cannot be read as a number, normalizing trades fails with a bare conversion error. The message does not say which table, which row, which ticket or which column held the bad text. On a report with hundreds of trades, the user has no way to find and fix the offending cell. The error should name the table (the full trade table or the visible one), the row and ticket, and the column by the same header the user sees in the grid. That way the bad value can be found at once.

Right now ReadAmounts walks the full table and calls ParseNumber, ParseMoneyCell and ParseProfitCell on the lots, comm, swap and profit cells. ChoosePipFactor does the same on the visible grid for pips, profit and lots, and stops at the first row with nonzero pips. Any of these parsers can throw a ConversionError that carries only the offending text. Nothing on the way up adds the column, the row, the ticket or which table it came from. So the user gets an error with no location.

The cause is that the parsers work on single string_views and know nothing of their surroundings. Context has to be added in layers. The parse call knows the column, the row loop knows the row and ticket, and NormalizeTrades knows which table it is reading. I will use the shared helpers from trades/CellErrors.h that the other readers are adopting. ParseCellOf tags the column, and ReadRowOf wraps a row's reads to tag the row. InTradeTable and ReadingVisibleTable then say which table. I could catch and rethrow by hand at every call site. Putting the parsing inside lambdas handed to ReadRowOf keeps the loop bodies almost as they were and keeps the wording in one place.

ChoosePipFactor needs a little care. Its loop uses `continue` when pips is zero and an early return otherwise, and neither works from inside a lambda. So the lambda returns std::optional<int>: nullopt means skip this row, and a value means return it. The pips read keeps BlankPips::Zero, so blank pips still count as zero and the row is skipped. ZeroLotsError is thrown inside the ReadRowOf lambda. I need to check what ReadRowOf does with exceptions that are not ConversionError; probably it lets them through unchanged. In NormalizeTrades the full-table read is wrapped in a try block, and a ConversionError is rethrown through InTradeTable. That means `trades` can no longer be const, because it is assigned inside the try. The pip-factor read goes through ReadingVisibleTable on session.Grid.

The same pattern has to reach the other readers of these cells: the statistics reader, the drawdown marker's first-balance check, the equity curve, the time-of-week chart, closed trades and the report reader's trade loop. Where BlankPips was left to its default before, it should now be spelled out as NotANumber, since ParseCellOf forwards the extra argument. The main form should build its grid headers from ColumnHeader, so the column names in messages match what the user sees.

Tests should feed a full table with a malformed lots, comm, swap or profit cell. The error should name the trade table, the right row and ticket, and the column header. A malformed cell in the visible grid that ChoosePipFactor reads should give a visible-table message. Zero lots should still raise ZeroLotsError. Rows with blank or zero pips should still be skipped when picking the pip factor, and a report with no usable row should still give a factor of 1.